The link log should record each frame exactly as it was sent or received. Today every line is turned into text and re-encoded as CP949 before it is written. Any bytes that do not survive that round trip get altered, so the log no longer reflects what actually crossed the link.

Right now appendMessageLog takes a QString and writes cp949::encode(line) plus CR LF to the message log file through files::appendText. Callers therefore have to decode a frame into a QString before logging it, and the log stores a re-encoding rather than the original bytes. Any byte sequence that is not valid CP949, or that does not map back to the same bytes, comes out changed. For a log meant to show link traffic, the raw bytes are what matter. The fix is to take a QByteArray and append it unchanged, still followed by "\r\n". The cp949 include is then unused in this file and can go.

One alternative is to keep the QString parameter and make the encoding more careful. That would still force a decode and re-encode that serves no purpose. The header comment should say that bytes go out as they are. Every caller probably needs a look: each one should pass the frame bytes it already holds instead of building a QString. A test should append a line containing bytes that are not valid CP949 and check that the file holds exactly those bytes followed by CR LF.